Counting line feeds is a hot path for every reader, and the current block-wise count does a movemask and popcount per 16-byte block. It should get faster while staying exact for texts of any length, including very long runs of LF.

Today `nv::detail::count_lf` walks the text in 16-byte SSE2 blocks. For each block it compares every byte with '\n', turns the result into a movemask, popcounts it and adds that to `n`. A scalar loop then handles the tail. The per-block movemask and popcount is the cost. Instead I want to subtract each compare result (-1 on a match) into byte lanes, so a lane counts up by one per LF. A byte lane tops out at 255, so I flush after at most 255 blocks: `_mm_sad_epu8` against zero sums the lanes, and I add its two 64-bit halves. Widening to 16-bit lanes would avoid the cap, but it costs unpacking on every block.

The risk is an off-by-one in that cap. If it were 256, a lane hit on every block would wrap to zero. The test builds a text that is almost all LF, so lanes fill up, with "ab\n" every 50 lines so lanes go out of step. It compares against `std::count` at lengths 0, 1, 15, 16 and 17 (around the tail loop), at 4079, 4080 and 4081 (255×16 is 4080, the flush boundary), at 8200, and at the full size. The test needs `<algorithm>`.